The window's frames reach an X server by two routes: small changes go out as plain image requests of their own, and large ones go through SDL. Nothing today checks that what the X server ends up showing matches what was drawn, on either route. That includes partial rows narrower than the window and changes touching the right and bottom edges. The route for small changes is being reworked to avoid extra reads and round trips. We want a test, run under a virtual X server, that proves every kind of frame arrives pixel-exact and that small changes stay small.

The window sender now writes PutImage requests through the connection's xcb side instead of XPutImage with an XImage over the surface. That means byte order, row packing, stride and splitting by the maximum request length are all done by hand. A mistake in any of these would not crash anything. It would just put wrong pixels on screen, and the existing pointer tests under X would never notice. I want a test that reads back what the server holds for the window, using a small helper that fetches the window's pixels, and compares it to the window's own frame.

The test runs only when built with X11, and it skips unless SDL's current driver is "x11". It creates a 320×240 rig, fills the window with white, then stretches a 64×48 checker across the whole window and compares, which covers the first full frame. Next it changes single pixels one at a time. One is in the interior and one is at each far corner: (63,47) bottom-right, (0,47) bottom-left, (63,0) top-right. Each one scales to a small rectangle narrower than the window, so the rows must be packed rather than sent at window pitch, and the edge ones check clipping at the right and bottom. After each change I compare again.

I also check through PixelsSent that these four edits sent fewer than 4·6·6 pixels in total. That pins down that only changed regions go out, not whole frames. Last, a completely different checker forces the large-change path through SDL, and it must match too. Since each step's message names the case, a failure tells me which path broke.